Two test fixtures each carry their own copy of the code that reads the host's writes back out of a simulated mouse's traffic log. The copies drift, and both skip a write with no bytes because they only match lines that start with "> ". One shared reader of the log format, next to the code that writes it, is wanted.

Today ProtocolRig::TakeWrites and AppFixture::TakeWrites both walk the log line by line. They skip the lines already consumed, keep the ones prefixed "> ", turn each hex pair into a byte with a local ParseHex built on std::stoul, and remember how many lines they have seen. The format belongs to TrafficLog, and FormatLine writes an empty report as ">" with nothing after it. Neither copy matches that line, so an empty write silently vanishes. A stray non-hex token also makes stoul throw. I'll add a static reader on TrafficLog. It returns the reports from a given 0-based line onward plus the total line count, so callers can resume. Both fixtures shrink to a call and a bookkeeping update, and their ParseHex copies and stream includes go away.

The parser uses from_chars on at most two characters per pair and stops at the first pair that isn't hex instead of throwing. The line count covers every line, including the "<" mouse lines, because that is the resume point. A log that doesn't exist yet should give zero lines and no reports. The test should cover these cases: the missing file, an empty write coming back as an empty report, a mouse line counted but not returned, and a second read starting from the earlier count that yields only the new write and the updated total.